The rule for what counts as a dotted-quad IPv4 address lives privately inside the network validation code and only reads narrow strings. Addresses that arrive as UTF-16 text cannot be checked by the same rule, so any second copy could drift from it. The platform layer also has no way to turn a host-order 32-bit number into an address, which subnet arithmetic needs. Meanwhile, it carries a UTF-16 to UTF-8 converter that only the local adapter code uses. I want one shared dotted-quad rule that behaves the same for narrow and UTF-16 text, a host-order-to-address conversion, and the converter moved next to its one user, with unchanged behaviour and tests.

Today `validateIpFormat` and `validateHostIp` call a file-local `parseAddress`. It first refuses anything longer than `kMaxAddressLength` (15), then walks four groups of one to three ASCII digits separated by '.', and demands that the whole text is used up. It works, but it is tied to `std::string`. Text that reaches us as UTF-16 would need a second copy of the rule, and two copies tend to disagree on details like leading zeros or a trailing dot. The platform header already has the address helpers (`textToIpv4`, `inetAddr`, `ipv4ToText`), so the dotted-quad rule belongs there too.

I'll write the parser once as a template over the character type and expose two plain overloads, one for `std::string_view` and one for `std::u16string_view`. The result is the four numbers as an `std::array<int, 4>`, with no range check. The validators already produce their own messages for numbers above 255, and I want that policy to stay with them. So a number is anywhere from 0 to 999, and the header comment says this is the caller's rule. I'm dropping the 15-character early refusal. The parser never reads more than four groups of at most three digits plus the dots before it either fails or finds leftover text, so the work stays bounded without it.

The UTF-16 overload has one trap. Comparisons have to be done on the full code unit, not a narrowed byte. Otherwise U+0134, whose low byte is '4', would pass as a digit, and so might other units that only look like ASCII after truncation. Arabic-Indic and fullwidth digits and the ideographic full stop must all be refused, because only ASCII '0'–'9' and '.' count.

I'm also adding `ipv4FromHostOrder`, a thin wrapper around `htonl`. It gives an address whose dotted form starts with the value's top byte, which is how subnet arithmetic counts hosts. `utf16ToUtf8` leaves the platform layer. Its only user, as far as I can tell, is `wideToUtf8` in the local adapter code, so I'll inline the conversion there with small surrogate helpers and an `appendUtf8`. The behaviour stays the same: pairs combine, and unpaired surrogates become U+FFFD. The adapter's `WideToUtf8` table gains the cases the platform test used to hold, namely é alone, a lone emoji, a lone high surrogate followed by 'x', and a lone low surrogate. Callers elsewhere that might still use `utf16ToUtf8` need a quick check before I delete it.

In the validation code, `parseAddress`, `AddressGroups` and the length constant go away. The two validators switch to `platform::parseDottedQuad`, which means including the platform header.

The platform tests should fix the conversion's byte order with 0xC0A8010A giving "192.168.1.10", plus the all-zero and all-ones edges. For the parser, I'll use a single table that runs every case through both overloads by widening the narrow text, so both overloads are held to identical answers. It needs these accepted cases: leading zeros ("192.168.001.010" gives 192, 168, 1, 10) and out-of-range numbers passed through (999, 256, 300, 1). It needs these refused cases: empty text, three or five groups, a leading, doubled or trailing dot, four-digit groups at either end, blanks at the edges or inside, signs, letters, trailing garbage, commas, and a "0x" prefix. A separate UTF-16 test covers the non-ASCII digits, the ideographic stop, and U+0134.